The three reset commands for the Array offsets, the Solidify defaults and the Subdivision defaults are each written out in full. Each one hand-writes the same steps: find the entry by type, refuse with a message if there is none, set each number to its default, and return a status. Only the data differs between them. That repetition makes the defaults hard to read and easy to get out of step. I want each reset to read as a plain statement of its type, its messages and its key/default pairs. User-visible behaviour must not change, including the refusal text, notes, defaults and status messages.

Right now resetArrayOffsets, resetSolidifyDefaults and resetSubdivisionDefaults each call editEntry with byType of their modifier type, a refusal string and a note string. Each passes a lambda that calls setModifierParamNumber once per key and then returns a status wstring. The three lambdas differ only in their keys, their values and the message. So the bodies are boilerplate around a small table of defaults, and the file already has a helper for a neighbouring shape, stepNumber, so pulling out a small helper fits the surrounding style.

I'll add a file-local function placed next to stepNumber. It takes the type name, the refusal text, the note, an initializer_list of key/value pairs and the final message. Inside, it calls editEntry with a capturing lambda that loops over the pairs, calls setModifierParamNumber for each, and returns the message as a wstring. An initializer_list of pair<const wchar_t*, double> keeps each call site a single braced list. That beats a vector or map: no allocation, no ordering surprises, and it preserves the write order the originals used. A map would reorder the keys, and although the writes are probably independent, keeping the order costs nothing.

Capturing by reference is fine only if editEntry calls the lambda before it returns. The initializer_list and the pointer arguments live only for the duration of resetNumbers. I should confirm that editEntry does not store the callback for later. The existing callers all pass the callback inline, and stepNumber probably has the same shape, so this is likely true, but it needs a look. setModifierParamNumber currently receives a literal 1 for the Subdivision levels. That is an int converted to double, so writing 1.0 in the pair list gives the same value. The pair type forces the double anyway, and a bare 1 would also convert inside the braced list without narrowing.

No callers need to change, because the three public reset functions keep their names and signatures. The helper should sit in the same anonymous/static region as stepNumber so it stays internal. wholeNumber is unaffected. I also need to check that the header for initializer_list and utility is available, since it is probably already pulled in transitively but should be confirmed.

Tests should pin down that each reset still refuses with its exact refusal text when no entry of that type exists. They should also check that, with an entry present, every key ends at its default: offsetX 1.25, offsetY and offsetZ 0 for Array; thickness 0.12 and offset 0 for Solidify; viewportLevels and renderLevels 1 and smoothness 0.65 for Subdivision. Finally, the returned status and note strings should match what users saw before.